The benchmark's Save timing still picks up work that a Save hands to background threads, such as freeing the file it replaced. That cleanup can outlast the settle pause between rounds and leak into later measurements. The Save times should count only the Save itself, so they stay stable and comparable.

In timeSave, each round dispatches saveCommandId on the window and times it with secondsOf. Between rounds the benchmark waits settleMilliseconds, now 500, so that the window can free the file a Save replaced on its own thread before the next timed dispatch. The comment treats that freeing as the only such work. A Save may leave more than that to background threads, and on a large document the release probably takes longer than half a second. If it does, it overlaps the next timed Save, or the limit's round, and inflates those figures.

I'll keep the settle pause rather than try to join the window's background work from here. Waiting on those threads would mean reaching into the window's internals, and the limit's removal of its own file is already kept out of the time the same way. I'm raising the pause to 2000 ms and rewording the comment to speak of whatever a Save leaves to its own threads, naming freeing as one example. The cost is a slower benchmark. A check worth making is that best-of-rounds Save times no longer drift upward across rounds on the largest input.